The administrator console reads the mail log, the registered users and the administration folder only once, when it opens. New mail or new registrations stay invisible until it is closed and reopened. The log cannot be searched.

At the end of a school year the administrator also has to reset someone's password and remove several people who are leaving, and the console offers neither. I want a way to reload everything on demand and a search over sender, recipient, subject and body that shows how many records match. I also want a password reset for one chosen person and a retire action for one or more chosen people. Retiring keeps their folders under 管理データ\退会者 rather than deleting them. Each change should be written to the administration record under the administrator's id.

Today `Form02::Form_Load` does all the reading inline. It calls `readMessageLog` and hands the lines to `Text2` with `setLines`, fills `List1` from `readUserEntries`, and sets `rootPath_` before calling `setDirPath`. Nothing calls this again, so the only way to see fresh data is to reopen the form. I want to pull the reading into a `readAll` helper and set `rootPath_` once in `Form_Load`. Then a refresh button can call `readAll`.

Refresh should not throw the administrator back to the root. If `dirPath_` was somewhere other than `rootPath_`, I reopen that folder after reading. Whether `setDirPath` copes with a folder that has disappeared in the meantime still needs a look.

For search, I could re-read and filter the file on every keystroke. That would be slow, and a refresh would be the only moment the log should change. Instead, `Text2` should hold one parsed `MessageLog`, shared through `setLog`. `setFilter` then only chooses which lines of it to show and returns the matching record count, and `log().recordCount()` gives the total.

`LogView` probably needs those members added. The count label reads 全N件 with an empty box and M件（全N件） otherwise. `readAll` calls `search()` after loading, so a refresh keeps the current search text applied to the new log.

The registry tasks need people chosen from `List1`, so its selection mode becomes extended: several people leave together. A helper reads the selected rows and splits each on commas, keeping only rows with exactly three parts. Index 0 is the user name and index 1 the full name, as 管理情報.txt names them.

A password reset needs exactly one person; anything else gets a message and no prompt. Retiring works on full names, deduplicated, and refuses an empty choice.

Before asking anything, I check the staff's rights and that the administration record is usable, via `client::checkStaffRights` and `client::checkAdministrationRecord`. That way an administrator is not asked for a password only to fail afterwards. The password window and the Yes/No box go through `app_.prompts()` so tests can answer them. Dates come from `app_.seams().clock`.

The actual file work belongs in client core, behind `client::resetPassword` and `client::retirePeople` in a new `registryadmin` header. The form only orchestrates. After a success I append a record line naming the action and people, refresh, then tell the user. A failure to write the record is reported but does not undo the change.

The awkward case is a retire that fails part-way, because files may already be moved. `RetireResult` carries a status and a list of unknown names. When that list is empty, the failure probably happened after real changes began, so I still record it as 途中で失敗 with the error. In every failure case I show the error and refresh, so the console reflects whatever is now on disk.

The header gains the new widgets, slots and private helpers, and its class comment should now describe refresh, search and the two registry tasks.

Tests should pin down several things:
- the search counts and shown line counts across sender, recipient, subject and body text, plus terms that must not match, like dates and times;
- that searching does not replace the log object the view holds;
- that refresh picks up newly sent mail and newly registered users while keeping the search;
- that reset refuses zero or two chosen people without prompting;
- that successful actions append to the administration record.

Separately, the core functions should be checked so that killing the helper after any step leaves each registry file as it was before or after, and that a rerun completes the change.